The gallery benchmark's cold-cache runs report only the longest wall-clock gap between two event-loop turns. That number cannot separate two very different causes. The window thread may be blocked doing its own work, or the machine may be busy elsewhere while the thread is merely not scheduled. On a loaded system a long gap looks like a responsiveness regression even when the gallery did nothing wrong. We want the cold runs to also report how much processor time the window thread itself used in its worst interval between turns, summarised across runs like the existing gap figure.

Today waitForView runs a QEventLoop with a zero-interval QTimer, so the timer fires once per turn. On each tick it takes the nanoseconds elapsed since the previous tick, keeps the maximum as a double in milliseconds, and restarts the clock. It returns that single maximum. In run(), each cold run appends it to gaps, the list is sorted, and the first, middle and last samples plus the count become results.longestGap. Wall time is all we have. A 200 ms gap could be a synchronous decode on the GUI thread or the scheduler handing the core to another process, and we cannot tell which.

I want waitForView to measure thread processor time alongside wall time, over the same intervals. It will return a small struct, Gaps, holding the longest wall gap and the largest busy delta. I read a per-thread CPU clock on every tick, subtract the previous reading, and keep the maximum. I also need to record the baseline just before the timer starts, at the same place since.start() is called, so the first interval is measured the same way as the rest. I considered returning a pair, or tracking busy time only across the whole wait. A whole-wait total would dilute one long block across many short turns, and what matters is the worst single interval, to match the wall figure. So the two fields sit in one struct and are taken per interval.

The helper threadCpuMs belongs with residentMiB in the platform-specific file. On Linux it reads CLOCK_THREAD_CPUTIME_ID, and elsewhere it returns −1. When it returns −1, every delta is 0, so the busy figure reads 0 rather than failing. That is a quiet value that readers of the output should probably know about. Results gains longestBusy, and main's table gets a row for it.

The sort-and-pick code now runs on two lists, so I will move it into a lambda that takes its list by value and returns a Timing. Both gaps and busy are filled only inside the cold measure() callback, so they should hold the same number of samples. A test should check that the busy figure never exceeds the wall figure by much, that it is non-negative, and that the count in longestBusy matches longestGap.